The extractor's options state is still called `TSensor` and lives in `engine/options/sensor.h`. Its fields carry widget-style names such as `TrackBar1`, `Label2`, `radioprint`, `rawdatafirst`, `LabeledEdit1` and `customExport`. Code that reads these settings, like print style, easy/difficult thresholds or the custom export program, is hard to follow. The state and its fields should have names that say what each setting means, and every user of the state should be updated to match.

Today ExtractorEngine holds a `TSensor Sensor` member. It forwards `Sensor.PreviewAfterExtract` and `Sensor.rawdatafirst` through its overrides. The results side asks the host for `Sensor()` and then reads `radioprint`, `customExport`, `LabeledEdit1`/`LabeledEdit2` and `MaxScore10`. OptionsWindow binds its controls through pointers-to-member on `TSensor`, for example `&TSensor::TrackBar1`. The names come from the form's widget names, so a reader can't tell what a field holds. I'll rename the type and its header to something describing the data, `ExtractorOptions`. I'll also rename the fields by meaning: `RawDataFirst`, `PrintStyle`, `CustomExportProgram`, `EasyThreshold`/`DifficultThreshold`, `MinimumBlackStep`, `MinimumBlackText`, `BlackAreaStep`. The engine member becomes `Options`, and the host accessor becomes `Options()`.

I'll keep the Qt object names such as "Sensor", "TrackBar1" and "PageControl1", since other code may look them up. Fields that already read well, like `MaxScore10` and `PreviewAfterExtract`, stay as they are. This is a pure rename, so behaviour must not change. Every include of the old header, every pointer-to-member and every host override has to move in step, or the build breaks. The test host becomes `OptionsHost`. Its existing check still has to pass: setting `MaxScore10` through the options state should give a score of "7.50". The rest of the project still needs a look for leftover uses of the old names.